Constants such as the map field width and row step are named in lower case, like the mutable globals next to them (scroll_x, map_view). That makes the two hard to tell apart. Constants should follow one upper-case naming style across the code and tests, with behaviour unchanged.

In the QuickSlotUse test, Field_Point works out where the view shows the middle of a field. It uses the shared map_field_width and map_row_step, subtracts scroll_x and scroll_y, adds the map_view offsets, and lifts the point by a local constexpr field_middle of 4. The shared constants are being renamed to MAP_FIELD_WIDTH and MAP_ROW_STEP. The runner, the map cursor test and the map view code all move to those names, so this test has to follow or it will no longer build.

I am not keeping the old lower-case names as aliases, because that would undo the point of the convention. I will also rename the local constant to FIELD_MIDDLE so it matches the Runner's own FIELD_MIDDLE. I am leaving it as a local copy rather than reaching into the Runner, where it is a private member. The value 4 and the arithmetic stay the same. scroll_x, scroll_y and map_view keep their lower-case names because they are mutable state, not constants. No new test is needed: the existing ones should click the same points and pass exactly as before.